tvdir only speaks English. Its users edit Chinese directory pages and often work under a Chinese locale, so its findings, notes and usage text should come out in Chinese there. The locale should be chosen the usual way: LC_ALL over LANG, a LANGUAGE preference list honoured, and LC_ALL=C meaning English whatever else is set. Finding names such as missing-keys must stay as they are, so scripts keep working. Any message without a Chinese wording should still appear in English. Tests should pin down both the wordings and the locale choice.

Today most messages in tvdir are built by concatenating English fragments around values. cap_note in the page-cap code, the address-slip details and the probe errors on Linux all work this way, and kUsage is one fixed English block. That cannot be translated. Chinese wraps the pieces in other words: the entries note becomes "水平扫描（有 2 个条目，以第一个为准：第 4 行）", with the count and line in a full-width parenthesis. So I turn each message into a whole sentence with numbered placeholders {1}, {2}, {3}, and use the English sentence itself as the catalogue key. The key doubles as the fallback, so a message missing from the catalogue still reads correctly in English. The usage block is wrapped so that it, too, is a catalogue key.

I split the work in two. One function, tr_in, takes the language choice as an explicit flag and does the lookup and substitution. tr reads the locale and calls it. The flag makes the wording testable without touching the environment. I probably prefer a small built-in catalogue to gettext because the tool also builds on Windows, where run_probe has its own branch. That choice still needs a check against the build.

Substitution has edges worth pinning. Placeholders can appear out of order, as in "{2} before {1}". A placeholder with no argument must stay literally as "{3}" and not vanish or crash. The English fallback must still substitute its arguments, so "not in the catalogue: {1}" becomes "not in the catalogue: x". The pure test covers these cases and the plain English and Chinese lookups. It branches on the argument count because tr_in takes a braced list.

Locale choice should follow gettext's order. LC_ALL wins over LC_MESSAGES and LANG, so zh_TW in LC_ALL beats en_GB in LANG. LANGUAGE is a preference list whose first entry decides, so "zh_CN:en" picks Chinese even under en_US. "en" picks English even under zh_CN. LANGUAGE is ignored when the effective locale is C, so LC_ALL=C with LANG and LANGUAGE both zh_CN stays English. Nothing set at all means English.

The tool test sets the variables in the test process, clears LC_MESSAGES so it can't interfere, and runs tvdir check on faulty.htm. It checks the last line exactly: "95:1: missing-keys 1 个键没有条目: 央视经济" under Chinese and "1 key has no entry" otherwise. That proves the finding word stays English and only the detail changes. The English singular probably comes from its own catalogue entry apart from the plural "{1} keys have no entry", which I should confirm when I write the catalogue. The same loop checks that --help begins with "用法：tvdir show" exactly when Chinese is chosen. At the end the test unsets LC_ALL, LANG and LANGUAGE, so later tests run with none of them set. An early ASSERT failure would skip that cleanup, which I should keep in mind.